Plug-ins are only ever looked for where the program itself ships them, beside the executable or in the installed tree's plug-in folder. A user of an installed program has no place of their own to drop a plug-in without touching the install. I want the installed program to also pick up plug-ins from the user's own data location. A build tree should keep to its own folder. The program should never load plug-ins from whatever the working directory happens to be.

Today AppPluginDirsIn walks two fixed candidates, plugins/ beside the executable and ../lib/mirdo/plugins. It keeps whichever are existing directories after cleanPath. AppPluginDirs feeds it AppExeDir(). That falls back to the working directory when no application exists, so a relative exeDir such as "bin/" yields relative paths that resolve against the current folder. I will add an optional per-user data directory parameter, defaulted so that existing callers are unaffected. Its plugins/ subfolder is appended after the shipped folders, but only when IsInstalledTreeIn(exeDir) holds. A build tree then does not pull in stray user plug-ins. Every candidate must be absolute, and duplicates are dropped in case the user folder coincides with a shipped one. AppPluginDirs returns nothing without a QCoreApplication and otherwise passes QStandardPaths::AppDataLocation.

Separately, the main window takes the plug-in folders through its environment when it is first shown. The header comment needs rewording to match all this. Tests should pin several behaviours. An installed tree lists lib/mirdo/plugins/ then the user plugins/. A build tree ignores the user folder. A relative "bin/" yields an empty list.